When a handler fails, the error boxes show only fixed text such as "error in subroutine btnShowBinaryValues_Click", which says where it failed but not why. Users and maintainers need the actual reason for the failure in that message to diagnose problems without a debugger.

Today, btnShowBinaryValues_Click wraps its body in a catch-all. When anything throws, it calls ShowText with a fixed message and vbOKOnly, and the exception is discarded. The same pattern appears in many other handlers: PrintMaxDB, RunAfterGotResponseCascade, the TrapFailures wrapper, and others. Some of these catch (...) and some catch const std::exception&, and every one drops what went wrong. I add one shared helper in the platform layer. It is called inside the catch block, reads the exception currently in flight, and appends its reason to the existing text.

The other approach the code suggests is changing each catch to take std::exception& and using e.what() directly. That would mean rewriting every site, and the catch (...) sites would still miss non-standard exceptions. A single helper keeps each call site a one-word edit. The helper has to tolerate unknown exception types by falling back to the plain text, and it must only be called from inside a handler. Each file needs the include. A test should check that a thrown std::runtime_error's message appears after the base text, and that an unknown type still yields the base text unchanged.